The text a machinist sees for an arithmetic fault, its name then what it is, is built by hand in several places: the texts-aware fault message here, and the operations preview and save. If it is built the same way in one place, the copies can drift apart, and the wording may differ by command.

Today FaultMessage(fault, texts) builds the fault's name, a colon and the fault's what() inline. It then adds a note when a DivisionByZero comes with a Tool Radius that was typed but parses to a non-zero number and reads as 0. The operations preview and the operations save build that same name-and-what string themselves, because they have no FieldTexts to pass. So the base wording lives in three copies.

I'll give the base message an overload that takes only the fault. The texts-aware one will start from it and keep its Tool Radius note unchanged. The header's doc comment needs splitting so each overload says what it covers. Then the preview's catch and the save's lambda call the one-argument form. The save's lambda then captures nothing. A test should pin down that both overloads give the same prefix and that the radius note still appears only for DivisionByZero.